When nothing has been received, the four BER and PER rates divide by zero. The result is infinity when there are errors to count and NaN when there are none, so "not available" has two different forms. I want a zero denominator always to give NaN, meaning no rate. The rate code should also never divide by zero itself. That way, if floating-point division-by-zero is ever trapped or checked, a real fault elsewhere is not hidden among these expected cases.

Each of berWithoutLoss, berWithLoss, perWithoutLoss and perWithLoss converts its counts to float and divides directly. With a zero denominator, a zero numerator gives 0/0, which is NaN, and a nonzero numerator gives infinity. The header comment reflects this by saying only that the value is "not finite". Anything that tests these values has to accept both NaN and infinity. Each call also performs a real floating-point division by zero, which makes that operation unusable as a signal of a genuine bug.

I'll add one small helper in the anonymous namespace. It checks whether the denominator equals 0.0f and, if so, returns a quiet NaN from std::numeric_limits without dividing; otherwise it returns part / whole. All four functions will go through it, so the rule lives in one place and no caller repeats the guard. Using std::isfinite on the quotient afterwards would not work, because the division would already have happened. The denominators come from unsigned counts: frameBitsAsFloat, asFloat, or the sum of two such values. That means they cannot be negative, and an exact comparison with zero is correct. In the "with loss" variants the denominator is zero only when both the received and lost counts are zero. With received frames at zero but lost frames present, the result is still an ordinary value. The header comment has to change to say NaN. computeRates and whatever displays the rates probably need a look to confirm they treat NaN as "no value".

Tests should cover each of the four functions with a zero denominator and a nonzero numerator, the case that used to give infinity, and check std::isnan on the result. They should also cover zero over zero, and show that nonzero denominators give the same quotients as before.